When drops are filtered by extension, the match ignores letter case only for ASCII. With the filter set to ".док", a file named "a.ДОК" is rejected. Users with non-Latin file names need the filter to ignore case in every script, while still rejecting different extensions such as ".докс".

The extension filter that applies under DROP_FILTER_EXTENSION probably folds case byte by byte, or with an ASCII-only routine, on the UTF-8 path. Uppercase and lowercase Cyrillic letters differ in their trailing bytes, so "ДОК" never equals "док" and the file is dropped. A locale-dependent per-byte tolower would not help, because it still treats each multibyte sequence as unrelated single bytes. I want to decode both the filter and the file's extension from UTF-8 and compare them with a Unicode-aware, locale-independent case-insensitive ordinal comparison. The exact routine still needs checking against what the project already uses for wide strings.

The comparison must stay a whole-extension match and not a prefix or suffix match, so "b.докс" is still rejected. In some scripts a folded form has a different byte length, so I should compare decoded text rather than byte counts. The test drops both files on a list that has the filter set through SetOptions. It checks that only the uppercase file ends up in host.Paths().